The code that loads a material's layer plug-ins, keeps them loaded, finds the first textured layer and tells each plug-in which widgets the recipe changed is private to the bake/encode code. The full-size rendering and the swatch rendering each repeat the same loops by hand, and the copies have already drifted apart in small ways. I want one shared way to do this that all material paths use, so that loading and notification behave the same whether a material is baked, encoded, rendered or shown as a swatch.

Right now this file keeps a `LoadedLayers` class in its anonymous namespace. For each layer it holds a `shared_ptr` from `folder.loaded` (or a null pointer for a layer with no texture) alongside a plain `LayerPlugins` list. Its `first()` returns a pointer to the first non-null plug-in or throws `HostError("internal: a material without a texture")`, and `notify` passes each textured layer's `changed` indices to `notify_changed`. `bake` and `encode_output` use it. Elsewhere, `render_rendering` and `render_swatch` build their own `held`/`LayerPlugins` vectors with the same loop, and the swatch does its notification inside the loading loop.

I'll move the class declaration into the material rendering header, next to `render_material_band`, forward-declaring `PluginFolder`, and put the definitions beside the material renderer. While I'm at it, `first()` will return `const Plugin &`. It can never hand back null, since it throws instead, and a reference says so. The two calls here then pass `layers.first()` without dereferencing it. The moved definition must keep the throw and must keep skipping untextured layers in `notify`. `held_` has to live as long as the rendering does, because the plain pointers depend on it. In `render_rendering` the notify call stays inside `run_interruptible`, where the loop used to be. I'll switch both of the other callers to the shared class.

Tests should check three things. A material whose first layer has no texture bakes using the next layer's plug-in. Notification reaches only textured layers, with their recipe-set indices. A material with no textured layer still raises the internal error. Bake and swatch output should stay the same as before for an ordinary layered material.